Opening a named pipe as a video hangs the program, because the reader waits on the pipe for ever. Opening a folder or a device is also attempted. The command line then says only "Can not open the file!" and never why. Only regular files should be opened. The refusal message should say what kind of file was given, such as a still picture, sound with no video, no duration, or not a regular file, so users know what went wrong.

Today OpenVideoFile closes the decoder and hands the path straight to decoder.OpenFile. It then classifies the result into the OpenResult values. Nothing checks what the path names, so a FIFO blocks inside the open and /dev/zero or a directory reach FFmpeg. The command line prints one fixed string for every result other than OpenUsable. I will stat the path before opening it. If the stat succeeds and S_ISREG is false, OpenVideoFile returns a new OpenNotAFile value of -3. A path that does not exist fails stat, so it still falls through to OpenFailed as before. Keeping the existing numbers matters, because info prints the result as an integer.

The fixed message goes away. I will add OpenResultText, which keeps the "Can not open the file!" prefix and adds the reason, so the info and convert commands can print why a file was refused. Tests should pin down a FIFO, a directory and /dev/zero all returning OpenNotAFile without hanging. They should also check that info on a pipe returns status 1 at once with "not a regular file" in the error, and that the still-image text is printed for a PNG.